When the history database file opens but cannot be written, history silently stops being kept. Examples are a read-only file, or a WAL database whose folder refuses the -wal file. Every sample is dropped without a word. This should be noticed when the database is opened and reported as history being unavailable, with the reason.

Today configure() sets the database up, creates the indexes and prepares the insert statement, and only a failure there goes through fail(). A read-only file opens and reads like any other, though. A WAL database whose directory will not take the -wal file errors only at its first statement. So the first sign of trouble comes at the first sample insert, and that failure probably goes unreported. I want a trial write at open that leaves nothing behind. It is a savepoint, an insert of a dummy samples row, a rollback to the savepoint and a release. I'll keep it as a SQL constant next to the others, plus a plain ROLLBACK constant for cleaning up when the trial fails partway. A rollback is better than inserting and then deleting the row, because the file gains nothing even when the write succeeds.

On failure I record savingError_ with the SQLite message and log it through a shared logHistoryUnavailable helper. fail() also sets savingError_, so either cause reads the same way. I mask the result code to its primary code. SQLITE_BUSY is not counted as a failure, since another writer holding the lock past the timeout says nothing about our own rights. Tests should cover three cases. A chmod'ed read-only file should set savingError_ after open. A writable file should keep no trial row. A busy lock should not mark saving as unavailable.